When a snapshot's natural name is already taken, the preview picks its next name by its own rule. That rule uses the raw caption rather than the cleaned base name, so it can differ from how converted files get their names. Snapshots should be named by the same rule as conversion output.

Today SnapshotPath cleans the caption: it strips a leading character when one is there, drops everything up to the last '/', and cuts the extension. It then tries folder plus that base plus ".bmp". If the file exists, it loops over folder plus the whole, uncleaned caption plus '_' and a number. That fallback can keep a path part or the extension in the name, so it is inconsistent with the first choice. It also only checks that a file exists, and it repeats logic that conversion/OutputName.h probably already owns. I will hand the cleaned base, the caption and ".bmp" to ReserveOutputName, so snapshots follow the same naming and collision rules as converted files, and drop the QFileInfo include.

I still need to read ReserveOutputName to confirm how it uses the caption argument and what numbering form it produces, because snapshot names will now change whenever there is a collision. Tests should pin down three things: a free name gives base.bmp in the folder; an existing file gives the next name from the shared rule, with no directory part or extension taken from the caption; and a caption with no dot keeps its whole base.